The test for a piece's temporary name ("." + piece name + ".part") is written out twice: once where unfinished pieces are collected, and again in the splitter's source-safety check. The two copies could drift apart. I want one shared definition. Building the temporary path should also avoid needless intermediate strings.

Right now UnfinishedPieces checks each listed entry for size > 6, a leading '.', a trailing ".part", and a piece name in the middle. TFileSplitter::IsPartName runs the same test against Names_. PartPath is the function that makes these names, and it joins several temporary substrings with '+'. So the rule that makes a part name and the two rules that recognise one live in separate places, and nothing ties them together. I'll give TPieceName an IsPartName method, because it already owns IsPieceName. UnfinishedPieces and the splitter will both call it, and the splitter's private copy goes away. That also means the splitter's header declaration has to go.

The literal 6 in the length check should come from the lengths of "." and ".part". That keeps the existing rule of strictly longer, so ".part" on its own still fails. PartPath will reserve path.size() + 6 and append into one string. A path with no slash still starts at offset 0. Tests should check that "." + name + ".part" is accepted, and that the same name missing either the dot or the suffix is rejected.